The MDF-e command line has no way to ask SEFAZ what state a manifest is in. If the local write after a cancellation or closing is lost, the row keeps a stale situation. Users need a `consultar NUMERO SERIE` command that queries SEFAZ and repairs the stored row.

The command table in ComandosCli today lists listar, status, enviar, cancelar, encerrar and exportar. Each entry is a name, a help text and a handler. There is no consultation entry. The data module's encerrar path writes the situation F update inline inside EnviarEvento. I'm pulling that update into a reusable GravarEncerramento and splitting the event insert out of SalvarEvento into InserirEvento. A new ConsultarMDFe can then write the same rows when SEFAZ reports a closing or cancellation that the database lost. This reuses the existing writes instead of building a second copy of them. On this file's side, I only declare CmdConsultar and register it, next to enviar, with a usage text in the same NUMERO SERIE style.

On edge cases: a manifest that is missing or was never sent is refused before SEFAZ is called. A denied result, or a failed consultation, is also a refusal. The test should cover the stale-row repair after a lost closing write: situation F, cStat 132, a 44-character key and one ENC event. It should also cover a manifest that SEFAZ does not know, which must fail and leave the row untouched.